When the server process dies between handing a kitchen ticket to the print spooler and marking that ticket's items as sent, the next sending of the order prints the same ticket again. The kitchen then gets duplicate tickets. A resend should instead recognise that the spooler already holds or printed that exact ticket (same order, printer and items), take that job as its own, and not submit it twice. The check must cost little even when a queue keeps a long job history.

Today a sending submits each ticket and then marks its items. If a crash falls between those two steps, the database rolls back the marks, and the next sending has no way to know the spooler already got the job. My plan is to make each ticket's job name deterministic: a readable string built from the order, the printer and the item:product pairs. Before submitting, the sending looks that name up on the printer's queue. The spooler caps a name at 255 bytes. When the name is too long, I keep its start and end it in a 64-bit FNV-1a hex digest of the whole string. FNV-1a gives the same value in every process, unlike std::hash, so a restarted server still matches the name.

Printers gets a Jobs method that sends one Get-Jobs request with which-jobs set to all and a small set of requested attributes. It makes the request as the job owner, because otherwise the spooler hides job names. I avoid cupsGetJobs2 because it also pulls stored attributes, which costs more on a long history. Jobs returns entries as Submit would have, so Confirm can use them. It leaves out jobs that were cancelled or aborted and jobs still waiting for their document. It throws PrintError when the spooler does not answer, rather than guessing that the queue is empty. A separate SpooledJobs class caches one reading per printer for the whole sending, and its Find returns the newest job with a matching name.

Tests should check the following. JobName leaves a short name unchanged and cuts a long one to at most 255 bytes with a stable digest. Find ignores cancelled jobs. A crash triggered at the after-handover point leads to no second job for that ticket.